The bonus tests split one area of behaviour across two separate test cases. One covers bonuses dropping from bricks and being held back by type. The other covers TNT lying still, blasting nearby bricks when a ball hits it, and being cleared when the corridor moves on. Other content suites are being folded the same way, so the bonus file should follow suit. Drops and TNT should live in a single test whose name covers both. Every existing check must keep its meaning, and nothing should leak from one scenario into the other.

Today `DropsFallFromTheBrickUnlessTheirTypeIsHeldBack` builds a `BonusWorld w`, and later a second world `v`. It stacks bags, drops bonuses, and ends by checking that the active bonus's `bigValue` is 30000. A separate test, `TntLiesStillAndBlastsTheBricksAroundItWhenABallHitsIt`, builds its own `w`. It adds a breakable brick at z 20, drops a TNT there and runs `Update(20)` 500 times to see that it does not move. It then plays a ball into it and checks four things: the TNT is gone, the ball's z velocity dropped below 1, the nearby brick's alpha is no longer 0, and the bat scored 10. Finally it drops another TNT, calls `RemoveTnt`, updates, and expects the active list to be empty. I want these as one test, renamed `DropsFallFromTheBrickUnlessHeldBackAndTntWaitsForABall`, matching how the brick-look and music suites are being consolidated.

The main hazard in merging is shared state. The TNT checks assume a fresh world. In particular, `EXPECT_EQ(score, 10)` only holds if nothing earlier added to the bat's score, and the active-list emptiness checks assume no leftover bonuses. Reusing `w` or `v` would carry the earlier drops along. So I give the TNT part its own `BonusWorld t` and rename every `w.` in that section to `t.`. That is simpler and more honest than trying to reset `w` by hand. Each scenario keeps its own world, exactly as the two tests had.

Names now share one scope. `w` and `v` are taken, hence `t`. The locals `near`, `tnt` and `ball` also move into the combined body. I still need to look over the earlier part of the drops test to confirm none of those names is already declared there. If one were, the build would fail outright, so the compiler would catch it, but I would rather pick names deliberately. I add an explanatory comment about TNT lying still and blasting bricks as an inline comment at the start of the section, so the intent that lived in the old test name survives. I also keep the existing "A ball flies into it" and "The corridor moving on" comments.

One behavioural consequence is that `ASSERT_EQ` on a drop count now aborts the whole combined test. A failure in the earlier drop checks would hide the TNT results in that run. I accept this, since the other suites take the same trade-off and the assertions guard against indexing an empty `active` list.

Nothing outside the test file needs to change. The test should still pin down the same facts as before. Drops fall from the brick unless held back, and the `bigValue` result stays the same. TNT stays put at its drop position through long updates. A ball hitting TNT removes it, slows the ball, destroys the nearby brick and scores 10. `RemoveTnt` followed by an update clears any TNT.